In the fake office bridge used by tests, loading a document through the desktop and reading a presentation through the service manager each repeat the same steps. Each records the call, lets a rule answer with an empty document, otherwise creates a document object for the URL and finishes the call. The two copies can drift apart as rules or recording change. I want one shared path, so both loaders behave identically and stay that way.

Today doLoadComponentFromURL and doLoadPresentationToRead each build a Call with their own name, arguments and caller label, with the url as the call's url field. Then each runs the same sequence. If begin(call) returns Action::EmptyDocument they return an empty OfficeRef. Otherwise they make a "document" for the url, call finish(call, document) and return it. The only differences are the call name, the argument list and where the label comes from. The tail is duplicated word for word, so a fix to one could easily miss the other.

I'll factor the tail into a private helper, loaded(Call call), declared in the header next to make and objectOf. It takes the Call by value, since begin needs a mutable reference and the caller builds a temporary anyway. Inside, the helper only has the call, so it must read the URL from call.url rather than a separate parameter. That is equivalent because both callers put url there. objectOf already exists, but it doesn't fit: it keys off an existing object and a kind and has no empty-document branch. doLoadWithPasswords probably has a similar tail and deserves a look, but I'll leave it unless it matches exactly. Behaviour should not change. Tests should still pin down that both loaders record their call name and arguments, return nothing when a rule asks for an empty document, and otherwise return a document tied to the requested URL.